Blank real-valued fields are common in the observation files we read. Today a field holding only blanks falls off the quick fixed-point path and goes through the slower full conversion. An all-blank field should read as 0 directly, so that parsing large files stays fast.

parsePlainReal handles the common fixed-point field: blanks, an optional sign, at most 15 digits with or without a point, and no exponent. It returns the digits as a whole number divided by an exact power of ten, and it returns false for anything else so the caller falls back to the full conversion. After the leading blanks and tabs are skipped, a field that was all blank is probably rejected, since no digits follow. That sends the most common empty case down the slow path. I will return 0.0 as soon as the skip reaches the end of the field, and update the header comment to say so. I am assuming the full conversion also gives 0 for a blank field. I need to confirm that before relying on it.

The same goal shapes the change to groupValue. There, the one-column loss-of-lock and signal-strength indicators call intField only when the column holds something other than a blank or a digit, so intField is reached only where it has to raise its error. Tests should cover several cases. An empty field and fields of spaces or tabs should read as exactly 0.0. A lone sign such as "-" should still be rejected. A bad indicator character should still raise the same error as before.